In a multi-line edit, dragging a selection past the top or bottom edge scrolls one line at a time. The selection end, however, is placed at the mouse point outside the text area, not on the line that just came into view. The caret and selection should end on that newly shown line.

Today, when TEditCore::MouseMove sees a multi-line drag with P.Y above FormatRect().Top, it calls ScrollTo(FTopLine - 1, FScrollX). Below f.Bottom it scrolls one line down instead. In both cases it then hands the untouched point to CharFromPos. That point lies outside the format rectangle, so the character it resolves to is probably beyond the line that scrolled into view. That could move the selection further than the one line actually scrolled, and the caret may sit on a line that is not visible. That is what I want to fix.

I will keep the one-line-per-move scroll and only clamp P.Y before CharFromPos. Above the top, it becomes f.Top. Below the bottom, it becomes the top of the last visible line, f.Top plus (VisibleLines() - 1) times FLineHeight. I guard that with std::max(0, …) so an area with no visible lines does not go above f.Top. P.X stays as it is, so the column still follows the mouse. Word selection then works from the clamped position, as before.

A test should drag below the bottom edge once and check that the caret lands on the newly revealed last visible line. It should do the same above the top, expecting the first line.